The file's header comment has one line that runs far past the width the other lines keep, where the note on fits whose targets the estimate's bound does not cover is appended. It should be rewrapped to match the surrounding lines so the comment stays easy to read.

The header comment describes how fits are grown: small nodes leave chains pending, and large codes grow a level at a time via Grower::grow_levels. One line ends that sentence and then starts the next one, about fits whose targets the estimate's bound does not cover (see certifiable_targets), taking every feature's exact statistics. That makes the line much longer than its neighbours, which all break at a consistent width. The next line is left as a short stub.

This is a comment-only change. I rewrap those two lines into three that break at about the same column as the rest of the block, keeping every word and both identifier references unchanged. No code behaviour changes, so no test is needed. At most I check that the block still reads as one paragraph and that the following blank comment line and the paragraph on large nodes are untouched.